The phone book can't be kept in step with a CardDAV address book. Contacts edited here or on a phone or server drift apart, and the only remedy is manual export and import. Users want a Sync command on the File menu. It should exchange changes both ways with the book's CardDAV address book, including edits not yet saved locally.

The main window class already handles Import, Export, Find and Print. Each has a public member function that buildMenus wires to a File menu entry. Find keeps its dialog in a QPointer member so the box is reused and not stacked. Sync fits the same pattern. I'll add a public Sync() and hook it to an "S&ync..." item placed between Export and Find. I'll forward-declare SyncDialog and keep it in a QPointer sync_, so a second click probably raises the open dialog instead of starting a parallel sync. The QPointer also clears itself if the dialog is destroyed mid-run.

The actual exchange goes in a private runSync(SyncDialog&), kept apart from Sync(). Showing the dialog and running the sync are then separate steps. The sync must include unsaved changes from book_, so it can't just read the stored file. A test should pin down that unsaved edits reach the address book, that remote changes come back, and that invoking Sync twice leaves a single dialog. The dialog class itself still needs writing elsewhere.